The two-client end-to-end tests are flaky and hard to diagnose. After each client window appears they sleep a fixed five seconds and hope the front end is ready. If it is not, the first click on the network tab is lost, and the login click starts a quick game instead. When a test fails, the message is usually just the server trace, sometimes with log tails. It does not say which step of the meeting failed or what each window was showing. The tests should wait until the clients actually accept clicks, and each failure should report the failed step, the logs and the screens.

Today each test in this file starts the clients, finds their windows, and then calls sleep(5). The surrounding comment explains why: the window shows before the front end takes clicks. A lost click on the network tab turns the later login click into a quick-game start. Five seconds is only a guess. On a slow machine it is too short, and everywhere else it wastes time. The fixture-based match test in the other file has the same sleep, so both need the same fix.

I want to wait for something visible instead of a fixed time. The front end's first page is the intro picture, and it has no widgets on it. While the program is still loading, the window shows a title picture. So I can compare a few pixels of a window capture against texture/intro.jpg, offset by the 20 pixels that picture starts above the client area, with a small per-channel tolerance. That tells me the front end is up. ShowsFrontEnd does the comparison. An empty capture, a failed image load, or a point outside the capture counts as "not yet", never as "ready". AwaitFrontEnd polls that check for each window before the first click. It probably needs its own time limit so a client that never finishes loading fails instead of hanging.

The second problem is diagnosis. MeetAtTheFirstTable currently chains seven steps with && and returns a bool, so a failure can't tell whether a login, a room entry, a sit or the invitation went wrong. I'll make it return a string naming the step that did not happen, and an empty string when the players met. The callers then use ASSERT_EQ(missed, ""), and gtest prints the step. I chose this over splitting the function into separate asserts in every test because both test files share it.

For the evidence itself, repeating trace.All() with two LogTail calls at every assert is noisy, and it leaves out what the screens show. An Evidence helper will gather the trace, both logs and what each window shows. It takes the trace, home, both windows and both program processes. Each window's picture is saved as a PNG under home, so that a person can look at it afterwards. That requires WindowPicture::SavePng, which writes through a temporary ".part" file. It returns false for an empty picture or a missing directory. The window-picture tests should pin this down: a round trip of exact pixels through libpng, no leftover ".part" file, and both failure cases.

Keeping the pictures requires keeping home. In this file's plain tests, remove_all sits at the end of the test body, and a failed ASSERT returns before it, so home already survives a failure. The fixture's TearDown, by contrast, removes home unconditionally, so it has to skip the removal when HasFailure() is true. When a window is never found there is nothing to capture, so that assert reports ProgramState for each process and its log instead, most likely whether it is still running, plus the log. The single-client carol test has no pair of windows to pass to Evidence. It keeps trace.All() and adds its log tail plus a WindowShown description of the one window.

None of the assertions change what they check. Only the waiting and the failure messages change. The new helpers live in the shared test header, which now includes ImageFile.h for decoding the intro picture.